When a calendar is placed on a tiled wallpaper, the finish record keeps only whether the wallpaper was tiled. It does not keep how the output laid out the tiled original. Later work on that output needs this to reproduce the picture the desktop shows, so the record should carry it.

Today recordFinish in this header takes the original path, the loaded picture, the backend name, the optional calendar and an int16_t tile. The record it builds stores only tile collapsed to 0 or 1. The placement window is starting to compute a placement::PictureLayout from the WallpaperShow and Monitor when the mapping is tiled and a calendar exists. That layout says what block of tiles the finish writes. Without it in the record, whatever reads the record cannot know how the output relates to the tiled original.

I add a const placement::PictureLayout& parameter defaulting to {}, so untiled callers and callers without a preview keep compiling unchanged. I include placement/TiledLayout.h here and extend the doc comment. The implementation copies it into rec.layout, which means the record type needs that field. Its persistence probably needs a look too. A test should check that a tiled finish stores the given layout and an untiled one keeps the default.